UTF-8 conversion is implemented more than once. The command-line tool has its own helper, and the settings code has a separate one. That duplication invites drift in how text is encoded and decoded. The CLI and settings code should share a single engine-provided UTF-8 facility, with unchanged output.

At the moment this file pulls in a CLI-local "utf8.h" and calls an unqualified ToUtf8 to render engine::kDefaultFace in the help text of Usage(). The settings side does the same job with its own EncodeUtf8, DecodeUtf8 and kUtf8ByteOrderMark from "utf8_text.h". The engine is the natural owner because both layers already depend on it, so I am moving the shared conversions there rather than having settings include a CLI header. In this file the fix is small. The include becomes "kelvara/engine/utf8.h", grouped after the standard headers, and the call becomes engine::ToUtf8.

The other callers have to change with it. That means the refusal and low-contrast messages, the settings overrides and printing, the streaming tests, and the profile file's encode and decode paths, which should use the lenient decoder and the '?' replacement. The local headers should probably be deleted once nothing includes them. A test should pin down that the --face default in the usage text is unchanged.